While archives are being saved, the progress dialog shows the current file name and destination folder as raw label text. Long paths overrun or get clipped badly. The name and folder should display legibly within their fixed fields, the way the preview dialog's source path does.

Right now CFileSave::ApplyBatch pushes m_shown.name and m_shown.folder into m_pName and m_pFolder through the same SetText call it uses for the number and total. Nothing accounts for a path being longer than its label, so a deep folder or a long archive name spills out of the fixed box or is cut at an arbitrary point. The preview dialog has the same problem with its source path. That dialog is getting a shared ShowPath helper from the new PathLabel header, and its path label is being made wxST_NO_AUTORESIZE. I want the save dialog to use the same helper, so both dialogs fit a path to its field in one consistent way instead of each having its own trimming code.

The shown strings are std::string holding UTF-8, so I convert them with wxString::FromUTF8 before calling ShowPath, which takes a wxString. That keeps non-ASCII paths intact. Number and total stay on SetText because they are short numerals. It's worth checking whether m_pName and m_pFolder are created with wxST_NO_AUTORESIZE, as the preview's label now is. If they aren't, they may resize instead of keeping their fixed width. A test should probably feed a path longer than the field and check that the displayed label fits inside the control and still identifies the file.